Listing the update catalogue slows down badly when it offers many thousands of items. Deciding whether each item is installed means a separate file-system test on the program folder for every item. On Windows, a file whose name differs only in case should still count as present. Item addresses should also request a file name exactly as the catalogue's bytes spell it. Today an 8-bit letter can reach the server encoded differently from how the catalogue wrote it.

Right now isInstalledItem runs QFileInfo::exists on the program-folder path for each catalogue item, and only then reads the settings mark. The comment says the file test goes first because it is cheaper than a settings read. Even so, one stat per item adds up when a catalogue lists thousands of entries. My plan is to read the folder once with QDir::entryList into a QSet, and then answer membership from memory. I'll wrap this in a small InstalledItems class that holds the settings reference and the set, so callers build it once per listing and call contains(name, fileName). The set test stays first, ahead of isMarkedInstalled.

Replacing exists with a directory listing changes behaviour at the edges, so the listing flags need care. QDir::AllEntries covers files, folders and links whose targets exist, and QDir::Hidden brings in dot-files. Leaving out QDir::System means a broken link is not counted, which matches what exists would have said. Case is the remaining trap. On Windows, exists finds a file regardless of case, but a QSet compares exactly. So I'll fold case in a helper used both when filling the set and when looking up, under Q_OS_WIN only. Another process could change the folder after the snapshot, but that is fine for a single listing pass.

For addresses, updateItemAddress will take the raw QByteArray file name from the catalogue and percent-encode those bytes directly. Going through a QString re-encodes the name as UTF-8, so an 8-bit letter can differ from what the catalogue wrote. The callers in the update window have to pass bytes and build InstalledItems. Tests should cover hidden files, folders, broken links, and encoding of an 8-bit name.